Two sync problems need fixing. First, if a local edit is uploaded and that upload never gets an answer, because the operation fails as a whole or the app quits first, the edit is never sent again. The object looks already synced, so the server keeps the older version. Second, downloading changes is slow on a first sync of thousands of records. It also advances the stored change token before the downloaded records are safely saved, so a failed save or a quit can silently lose server changes. Edits should reach the server eventually, and downloads should be fast without dropping records.

At launch, `markNeverUploadedObjects` flags objects that have never been uploaded, and nothing else. An object whose record was built gets its `sync` flag cleared at that point. If the modify operation then fails as a whole, or the process ends before it answers, the object is left with `sync` NO even though the server never got the edit. Its `recordSystemFields` still hold the last version the server confirmed. So an unsent edit can be recognised: the local `modifiedDate` is later than the modification date inside those stored system fields. I will do this comparison in the same launch pass, just before the root context saves. That covers both the failed-operation case and the quit-before-answer case, which a hook on the failure path alone would miss.

For each of Asset, Clipping and List, I fetch dictionaries rather than objects. I only need the identifier, `modifiedDate` and `recordSystemFields`, and there is no reason to fault in every row. The predicate limits this to objects with `sync` nil or NO that have both a date and system fields. Rows whose values are the wrong kind are skipped. I also skip any row whose system fields cannot be decoded or carry no modification date: such fields are sent as a new record the next time the object changes anyway, so they tell nothing about an edit. The changed identifiers are then flagged with one batch update, which logs a count per entity. This needs the entity-to-identifier-key helper that the reconcile code keeps private, so that helper has to become shared. The comparison probably depends on `modifiedDate` being set to the server's date when an upload is written back. Otherwise a device clock running ahead would mark everything again on each launch, and that is worth checking.

On the download side, the record-changed block in `fetchChangesFromCloudKit` applies each record and then queues a save of the import context, so every record costs a full save. `deleteObjectWithIDFromDatabase` also saves after each deletion. Worse, `fetchCompleted` calls `storeToken(newToken)` straight away and only saves the import context later, and only on the last page. A failed save, or a quit in between, leaves the token pointing past records that were never stored.

I want each page applied without saving, and then one save queued on the import context when the page completes. That save block runs after the page's queued applies and deletions, since they went onto the same context earlier. Only if the save succeeds does it store the token and either continue with the next page or finish. If the save fails, the block ends updates and reports false. Because of this, `endUpdates` moves out of the fetch completion block and into each exit path. When more changes are coming, the next `fetchChangesFromCloudKit` has to begin its updates bracket before this one closes, so observers never see a gap between pages. Another case changes too: with no import context and no error, nothing is saved, so the result becomes false instead of true. The batch fetch in the reconcile path gets the same treatment and saves once when its batch completes.

An alternative is to keep the per-record saves and only move the token store after them. That leaves the slowness in place, so I prefer one save per page.

Tests should pin down the following. The launch test uses two uploaded clippings, one stamped a few seconds after its server version and one equal to it. The log should read "1 Clipping objects changed since their upload". The edited text should reach the server, no update should be sent for the unchanged clipping, and both should end with `sync` NO. The download tests should show a large reconcile still importing every record, and a change made elsewhere later still winning over an edit stamped ahead of the server's clock.